The data-module type and the public helper header still carry opaque names, TFrmDM, UntDM.h and UntPublic.h, which say nothing about what they hold. Readers of the tests and store code have to guess that one holds lesson and catalogue queries and the other holds cipher and file helpers. They should get descriptive names throughout the project, with behaviour unchanged.

This file is a test driver. It writes a catalogue or word database to disk through PlaceDatabase, using a password passed through ov::DecipherString. It then builds an ov::TFrmDM and walks it. BrowseCatalogue opens levels on dm.adodsRsList using MainCatalogueLayout. OpenWords calls OpenWordQuery and traps if adoQryWord is still active after that call fails. None of that logic needs to move. Only the type name and the two includes refer to the old naming. Elsewhere the same type becomes ov::LessonData and the headers become store/LessonData.h and store/CipherAndFiles.h, so this file has to follow or it won't compile.

I'm renaming the type outright. A type alias or forwarding headers would keep both names alive and leave new readers unsure which one to use. The member names adodsRsList and adoQryWord keep their old names here. Renaming them would widen the change past the type and headers, so I'm leaving them for a separate pass. Some other test files rename further identifiers, like the window, the panel and the state fields, but this driver touches only the data module. I'll check that nothing else still includes UntDM.h or UntPublic.h. No new test is needed. The existing suites, which use the new names, should pass unchanged.